When a DOCX file has a w:sym whose char value is a lone surrogate, such as DB60 or DC00, conversion turns it into a single UTF-16 unit that is half a character, which corrupts the text. Such symbols should be left as they stand, and the surrounding runs should still convert normally.

In DocxConverter, a sym child whose font has a known reading and whose hex char decodes to a nonzero value becomes a kSymbol child with text set to std::u16string(1, HexCode(*code)). Nothing else checks the value, so a code point in the surrogate range yields one unpaired surrogate, which is not a character and produces broken output. I will compute the unit once, reuse it for both the test and the text, and also require that it is neither a high nor a low surrogate. Those checks come from lipimattam/utf16.h, which I need to include. Rejecting the symbol is better than substituting U+FFFD, because leaving the original sym element untouched keeps the document faithful.

Behaviour for a zero or missing code stays the same. The test should cover both a high surrogate (DB60) and a low one (DC00). It should assert that conversion succeeds, that the original w:sym element survives verbatim in word/document.xml, and that the neighbouring ML-TT runs still convert, so the paragraph text reads as their Unicode forms joined together.